The score-up lower-bound test for tiered search only uses plain random cards. Its decks' skill values never fall below their largest, so a bound that assumes each skill's largest value goes unchecked. The test should also cover cards with every kind of skill.

The test `ScoreUpLowerBoundFewDecksPass` draws 16 to 21 random cards for each of 24 rounds. It gives each card a character from its id, builds a tier context and checks that every deck passing the multi live score-up lower bound is kept. With those cards, each skill probably takes its largest value in any deck. So if a bound or cut took a skill's largest value where the deck resolves it lower, the test would probably not notice. The search's pruning is also growing, with pair bounds over blocks of a run and per-card unit power, so the test should exercise skills whose values depend on the deck.

I plan to replace the cards on every odd round with `test::every_skill_kind_card(rng, 100 + i, 9)`. The even rounds keep the plain random cards. The character assignment still runs after the replacement, so characters keep spreading over 12. The ids start at 100 so they do not clash with other ids. The comment should say that a deck's score up is bounded by what each skill resolves to in that deck. The test must still hold: no passing deck is dropped.